The test of a cancel that does not wait only shows that A's queued transfer still runs and is told it was cancelled. It never shows that B's transfer, running at that moment, is left alone. It also does not ensure B has started before the cancel. The test should prove that cancelling one owner does not flag another owner's running transfer. It should also check the order in which the transfers finish.

Today the test posts a transfer for B that spins on an atomic bool `releaseB` and ignores its `Cancelled` argument. It then posts a transfer for A, calls `worker.cancel(&a)` and sets the flag. Nothing makes the worker pick up B before the cancel, so B may still be queued at that point. B also records nothing, so a wrongly flagged B would go unnoticed. The expected list ends with -6, which covers only A.

I will replace the bool with an atomic step counter. B's lambda sets it to 1 as it starts and loops until it reads 2. After that, B records 7, or -7 if it was told it was cancelled. The test waits with QTRY_COMPARE until the counter is 1, so B is provably running. Only then does it call the cancel for A and set the counter to 2. The expected list becomes 2, 4, 5, 7, -6. This pins down that B's running transfer is not flagged and that B finishes before A's flagged transfer runs. A condition variable would also work, but polling an atomic matches the sleep-based waiting the test already does. The rest of the test stays the same: the stop, the post after stop that must never run, and the final short wait.